The iPod `add` command does not accept cue sheets. Both `SHEET.cue#N` for a single track and a whole `SHEET.cue` are answered "no such file", so a user with a disc image and its cue sheet cannot put those tracks on the device from the command line.

`add` should take these the way other commands do. Each requested track should be cut out of its image starting at its INDEX 01, carrying the sheet's title, album and artist tags. A track number the sheet does not have should fail by its own name with exit code 1, while the tracks that do exist still go onto the iPod.

Today the iPod `add` path of the CLI treats every argument as a plain file path. A `SHEET.cue#3` argument, or a bare `.cue`, simply does not exist on disk and is reported as missing. Other commands, such as convert, fromname, rename and report, are being taught the same `#N` form that show and set already take. The exporter's own cutting is also becoming sample-exact instead of rounding to 1/100 s or delegating APE to shntool. So `add` should be the same kind of cue reference.

Probably the CLI's `add` only needs to expand a sheet into its tracks, or resolve `#N` to one track, and pass those to the existing export path, which already knows how to cut images. I need to check how the exporter accepts a single track rather than a whole image. For a track number outside the sheet, I want the error line to be exactly the argument followed by ": no such track in the cue sheet". The valid sibling arguments still have to be added, and the exit code has to be 1, matching how other failures are reported per argument.

For the test I am relying on a shared helper that builds an image and sheet in a directory. It has three tracks titled One, Two and Three, album "Album", and a guest artist on track two. The test adds `#3` and `#9` together, then checks:
- stderr has the single line above;
- one track is in the database, titled Three, album Album;
- its PCM equals the image's PCM from frame `kFrames[2]`, times 588 samples, times 4 bytes, to the end. That pins the cut to the sample.

It then adds the whole sheet, expects exit 0 and four tracks in total, with track one titled One, the guest artist on the second added track, and track number 3 on the last.